The PDF minutes of a draw day list every record of a pool as a flat row. When a pool is drawn in a batch, the batch's draws show up as rows like "Sorteio em lote: 3 entradas", because the batch's number sits in the count column, and nothing marks where a batch starts or ends. Winners who later turn out absent are not flagged, and there is no account of absences. The minutes should show each batch under its own heading with its draws, mark draws whose winner was absent, and end each pool with a list of absent winners and their reasons.

Right now `Lay` builds the minutes on its own. For each pool that has rows today it prints the title, the plan if there is one, a header row and rule, then one row per record through `WhatText`. `WhatText` treats any row carrying `count` as a tally of entries. That reads fine for an action that names no entry, but a batch draw names its entry and also keeps the batch's number in `count`, so it comes out as a count line and loses the drawn entry. I want a count line only when the action is not an entry action (`IsEntryAction`). When a row does name its entry, the action suffix should also be dropped for `BatchDraw`, the same as for a plain `Draw`, because the batch heading already says what these rows are.

Grouping rows into batches and matching absences to the draws they cancel is not page layout, and this file is already crowded. So I'm moving the grouping into its own unit. `GroupPoolDay(all, rows)` returns a `MinutesPoolDay` holding the table items (single rows or batches), the set `absentDraws`, and the `absences` list with who, prize and reason. It takes `all` and not only today's rows, probably because it has to reach records outside the day to link a row to its batch or absence, and I need to check that inside the grouping code. The `Layout` class and `Font` move out the same way as `MinutesLayout` and `MinutesFont`, with the DPI in `kMinutesDpi`, so both units agree on measurements. Their behaviour stays the same, and the two-pass count-then-paint flow in `WriteMinutesPdf` and the text listing in `MinutesTexts` only need the new type name.

Layout then splits into small pieces. `LayRow` draws one table row and its fingerprint line, using three columns or four depending on the plan. `LayBatch` prints a bold heading "Lote de N sorteio(s) — pool — time", using the first draw's time, then its rows, then a rule where the batch ends. `LayAbsences` prints "Ganhadores ausentes (n)" with Hora/Lugar/Ganhador, adds a Prêmio column only when some absence has a prize, and puts a "motivo:" line under each absence that has a reason. `LayPool` ties these together. The column lefts and the unit become file constants so every helper uses the same ones.

Edge cases. A batch with one draw needs the singular "sorteio". A pool can have rows today and still have an empty table, for example when its only records are absences. So the header and rule should appear only when the table is not empty, and the absences section only when there are absences. The "(ausente)" mark goes on the draw row, and the details go in the separate section, so the row stays narrow. `batch.rows.front()` assumes a batch is never empty, and the grouping has to guarantee that.

Other places to check: `IsEntryAction` and `RecordAction::BatchDraw` must exist in `RecordActions`. The grouping must exclude from the table the records that only mark an absence, or they will be listed twice. `MinutesTexts` lists rows with their cells joined by "|", so tests can make assertions on the text stream.

Tests through `MinutesTexts` should cover the following. A batch of several draws produces one heading with the right count, pool and time, followed by each drawn entry with no "entradas" tally and no action suffix. A single-draw batch uses the singular. A draw whose winner is later marked absent carries "(ausente)", and the absences section lists it with the reason, plus the prize column only when some absence has a prize. A day with no batches or absences lays out exactly as before. The page count from the counting pass has to match the painting pass.